The shader effect library is a process-wide singleton. The shader-parameters dialog, shader-object layers and brushes all look effects up through MShaderList::instance(). As a result, tests have to swap the global by destroying it and installing a replacement, and they can leak state into one another. The wanted outcome is that whoever owns an effect library passes it explicitly to the code that needs it: the dialog, the layer's shader-id setter, brushes, the program list and shader compilation. Each test can then build its own library and let it go when it is done.

Today the dialog test's Library helper writes a few effect files into a temporary folder. It then calls MShaderList::destroyInstance() and installs a fresh MShaderList over that folder's system and user directories with setInstance. Its destructor destroys the instance again, and its shader() lookup is static and goes through MShaderList::instance()->find. DShaderParams is built from only the shader and the layer, and MShaderObject::set_shaderId takes only the id. Both must reach the global library somewhere inside to resolve ids and default values.

The root problem is hidden global state. The layer, program-list and brush-stream tests each append test effects to MShaderList::instance() and destroy it in cleanup. Any test that forgets to do that, or that runs while another expects a different set, sees the wrong effects. Production code also cannot hold two libraries, or have none at all.

One option is to keep the singleton and add a scoped guard that swaps it. That still leaves every consumer reading a global, though. Instead I am threading the library through. DShaderParams takes an MShaderList pointer as its first argument, and set_shaderId takes the library as a second argument. MBrush gets a setEffects, and so does MShaderProgramList. MOpenGL::compileAllShaders takes the library before the report. In the dialog test, Library then owns a std::unique_ptr<MShaderList> built from the same system and user paths. shader() becomes a const member that calls effects->find, and the explicit destructor goes away because the unique_ptr frees the library. Every dialog and set_shaderId call passes library.effects.get(). The object declaration order matters. effects is declared after root, so it is destroyed before the temporary folder. In each test, library is declared before layer and dialog, so it outlives them.

There are some edge cases. compileAllShaders can be handed a null library. It should still emit the effects-and-brushes header but report no effect compilations. The other test files need the same conversion to member libraries, with reset() in cleanup instead of destroyInstance(). I still need to check the remaining callers of set_shaderId, DShaderParams and compileAllShaders in the application, so the application owns one library and passes it down. Whether the singleton accessors can then be dropped entirely also needs a look.

The dialog tests should keep pinning the existing behaviour with the library passed explicitly. The tint dialog moves a layer that had blur, or no effect, over to tint with the expected strength. The broken shader yields an empty field panel. Value changes emit shaderValuesChanged and applyShader as before. The compile test should check that every effect in the passed library shows up in the report, and that a null library yields no effect compilation lines.